The in-memory toolkit that every core test runs against drifts from how a real toolkit behaves, and a shared contract suite is about to hold both to the same rules. Two gaps stand out. Opening an address cannot fail today, even though a real system can reject a malformed URL or have no handler for it, so callers cannot learn of the failure and tests cannot exercise that path. Setting the current index of a list or tree to a row or item that does not exist still leaves that index selected, where a real control would leave nothing selected. The fake should match real behaviour in both cases.

At the moment MemoryToolkit::OpenUrl records the address and returns nothing, because the Toolkit interface declares it void. SetCurrentIndex writes whatever index it is given into the control's state. The interface comment is going to say OpenUrl gives false when the address is not a valid URL or no handler takes it, so the return type changes to bool in the interface, the header and here. To let tests drive the failure path I add a switch next to SetClipboardFails that makes every OpenUrl report failure. The address still goes into openedUrls_ and the log, so tests can check what was attempted. Every other implementation and every caller of OpenUrl probably needs updating too, and that still needs a look.

For the index, the difficulty is that the fake does not always know how many entries a control has. Trees keep their items in treeItems, and lists keep theirs in rows, but a combo box's entries are not stored at all. An empty rows vector therefore cannot tell an empty list apart from a control that is not a list. I add a holdsRows flag and set it in InsertRow and DeleteAllRows. That way a list whose rows were all deleted counts as a control with zero entries, and any index set on it becomes -1. A non-empty treeItems gives the count for a tree, and holdsRows gives it for a list. When neither applies, the index is kept exactly as written, which preserves combo-box behaviour. The recorded log line keeps the requested index rather than the stored one, so existing expectations about the log stay valid.

Tests should check the following. Setting an index equal to the count, or a negative one, on a list or tree reads back as -1. Valid indices are kept. After DeleteAllRows, any index reads back as -1. Combo-box indices pass through unchanged. With the failure switch on, OpenUrl returns false and the address is still recorded.